Arcs whose angles are more than one turn apart, or whose end lies below the start, are not fully settled when a drawing loads. Loading and saving again can keep changing them. Also, loops that step along very large angles can stall, because adding a step no longer changes the value. I want the first load to settle every arc for good, and stepping to stay bounded.

NormalizeArcAngles only promises start <= end and end - start <= 2π for inputs already within one turn. Its last step adds a single kTwoPi to start when the two are further apart. So an arc such as 0..20 or 5..1 comes out still unsettled, and each load moves it again. I will keep that call and then remove the remaining turns from start in one step, using ceil on the gap divided by kTwoPi. Adding kTwoPi in a loop would be slow for large gaps and would never finish for huge angles. Rounding can leave the result a few ulps out, so I clamp start to end and nudge it with nextafter a bounded number of times. Non-finite angles stay as they are.

For the same huge-angle reason, I will add a helper that counts the whole steps k >= 1 with k·step < span, capped at a limit. It returns 0 for span or step that is non-finite or not positive. Loops that walk an angle or a curve parameter probably need to switch to that count; they still need a look. The reader must call the new arc routine. A test should load arcs like {0,20}, {5,1} and {1, 1+4·2π}, and check start <= end <= start + 2π. It should also check that the end and the span are kept modulo 2π, and that a second load and save produce identical bytes.